The misbehaving test module over SoftHSM2 can break C_Initialize, crash in C_Sign, or spam output. It has no way to hang partway through reading a token. It also cannot make another module reach the same token late. So nothing can check that a module given up on mid-read lets go of the token it had taken, so that another module in the same listing still lists it. The module should be able to hang in C_FindObjectsInit and delay C_GetTokenInfo, each by its own build option.

Today the shim built around SoftHSM2 loads the real library on the first C_GetFunctionList call. It copies the real function list and then overrides only C_Initialize, C_GetSlotList and C_Sign, each of which misbehaves according to a compile-time switch. Every other entry goes straight to SoftHSM2. The store's finish path is gaining a second look: when a module's child is stopped for taking too long on a call, the modules that finished look at the tokens again. The new test needs two separate builds of the module to drive that. One takes a token and never returns. The other arrives at the same token after it was taken.

So I am adding two switches, TRAVA_BUSCA and LENTO. Under TRAVA_BUSCA, the C_FindObjectsInit wrapper loops on pause() forever, which leaves the child stuck inside a known call, so the per-call limit fires and the report names C_FindObjectsInit. Under LENTO, the C_GetTokenInfo wrapper sleeps one second before forwarding, so the slow module reaches the token after the hanging one has claimed it. I chose to hang in C_FindObjectsInit rather than in an earlier call because by then the token has presumably been claimed, which is exactly the case being tested. Hanging with pause() rather than spinning keeps the child idle until it is stopped.

When neither switch is set, both wrappers forward unchanged, so the existing builds keep their behaviour. The header comment should list the two new switches. The test should check three things: the a3 certificate still appears, exactly two identities are found, and the hung module's error contains "não respondeu em 5 s (C_FindObjectsInit)".